The painted wood reads too bright and orange. The frame looks barely different from the panel beside it, and the light wood looks washed out. The wood tones should be somewhat deeper, and the frame should read as stained a shade darker than the adjacent panel.

Today boxWood uses a base colour of {178, 106, 54} and a grain colour of {98, 46, 18}. lightWood uses {228, 162, 96} and {150, 84, 36}. The other numbers in each style (ring spacing, scales, noise amounts) look fine, and I keep them as they are. The problem is only the hue and value. The light wood's base in particular sits near pale tan. So I deepen both colours of each style a little, keeping their hue roughly the same. I bring lightWood down more than boxWood, so both still look like natural timber, just darker. The seed passes through as before, so each piece keeps its existing grain pattern.

Lowering the palette alone would not keep the frame darker than the panel, because both would drop together. So in paintFrame I also lower the rounding multiplier's floor and range, from 0.86 + 0.14·√sin to 0.80 + 0.12·√sin. Its peak then falls from 1.0 to 0.92, which darkens the whole frame relative to the panel. I should check that the darkest rail edges don't go muddy once the darker palette and the lower floor stack. I should also check that any reference images or pixel tests still match. A useful test would sample the frame and the panel and assert that the frame is darker.